The translated-error-text test wraps its German dictionary file in a small helper class that only that one test uses. The class hides what the test sets up: a file under Translate/7 in the program's folder, named errors_tests.txt. It is extra code to read for a single setup step. I want the test to state its own fixture in its body: where the dictionary goes, what it contains, and that it is deleted afterwards. The test should still check the same German and French results.

Right now `GermanDictionary` builds the path from `GetAppDir()` plus Translate/7/errors_tests.txt. Its constructor creates the parent directories and writes the content in binary mode. Its destructor removes the file, and copying is deleted. Only `ComesInTheThreadsLanguageThroughTheDictionary` uses it. So the class and its comment sit above the test and describe a one-off detail, while the dictionary text itself is passed in as a constructor argument far from where the path is defined.

I'll move all of it into the test. I compute `path` locally, call `create_directories` on its parent, and write the two-entry dictionary through a temporary `std::ofstream`. The stream is destroyed at the end of that statement, so the file is closed and flushed before `ThreadLanguageScope` switches to 0x0407 and `ErrorToText` reads it. The German text still goes through `Local`, so its encoding stays the same. The `\r\n` line endings and `%lx` placeholders stay as they are. Writing in binary keeps those line endings unchanged. At the end of the test, after the French checks, I call `std::filesystem::remove(path)`.

One behavioral difference needs stating plainly. The destructor used to remove the file on every exit. An explicit remove runs only when the test reaches its last line. If `ASSERT_TRUE(thread.Set())` or `french.Set()` fails, gtest returns early and the file stays in the program's folder. The test's checks do not change: German text for 0x80040510 and "Fehler Nr." for the unknown code under 0x0407, and the untranslated English strings under the French scope. Those stay the guard that the dictionary is looked up by the thread's language.